The control's edit tests, which enter rain points on the graph with the mouse and check the rain table of the example database, only ever run against a SQLite file that the fixture opens itself. The same scenarios should also run against PostgreSQL, in the tests_control_postgresql suite, so that saving, inserting and deleting points is checked on both back ends. When no PostgreSQL server is reachable, the tests should be skipped rather than fail. The fixture also repeats the same March plotting request in several tests, and that repetition should go.

The fixture `Edition` derives from `::testing::Test` and owns a `std::unique_ptr<BaseSqlite>`. In its `SetUp` it opens `exemple.db` in a temporary directory, fills it through `BaseExemple::remplir` with 5 and an empty list, sizes and shows the host, then builds a `HoteGraphique::Demande` for station 76402001. That request is of type `edition`, uses periods "S" and covers March 2023. Two tests build nearly the same request again by hand. `GrilleDesPointsModifieeInsereeSupprimeeEtEnregistree` repeats March after setting `DateDerniereValidation`. `GrilleVideeDemandeAvantDEffacerEtValidationRefuseLaPlage` uses February, from the 1st to the 28th. Because SQLite is hard-coded, the PostgreSQL path of the rain table is never exercised by these tests.

The project probably already has a shared fixture, `AvecBase`, declared in `data/BaseDeTest.h`, which picks the back end for the current suite and exposes it through `base()`. I want `Edition` to inherit from it rather than write a second selection mechanism. First I need to check that `AvecBase` really skips the test when the server is missing, and that its `TearDown` resets `ValeursProcessus::courantes().fenetrePrincipale`. The current `TearDown` clears that pointer itself, and I plan to drop that line in favour of the base class's `TearDown`.

In `SetUp` I call `AvecBase::SetUp()` first. If `IsSkipped()` or `HasFatalFailure()` is true, I return right away, so that no fill or plot is attempted without a database. After that `BaseExemple::remplir` runs on `base()` rather than on a freshly opened file. The member `base` disappears, and every access becomes `base()` or `&base()`, including the `ExtraireRecords` query that reads March. That query keeps its `#03/01/2023#` date literals. I assume the project's SQL layer translates that syntax for PostgreSQL, but I still need to confirm it.

To remove the repetition, I write a helper `tracerMars(int mois = 3)`. It builds the request for the first of the given month and computes the end as that date plus one month, minus one day. That gives the 31st for March and the 28th for February 2023, which matches the February 28 end the February test uses today. `SetUp` calls it with the default, the March test calls it after setting the property, and the February test calls `tracerMars(2)`. The name does not fit the February call well, but the default value makes the common case short.

One subtlety is that `ASSERT_TRUE` inside a helper only returns from the helper, not from the test. In `SetUp` that is acceptable because it is the last statement. In the tests, a failed plot records a fatal failure and the test then continues against an empty control, which can lead to crashes. Checking `HasFatalFailure()` after the calls could be added, but I keep the shape the code already has. The `dossier` temporary directory stays, since it still serves as the image folder for `MoteurGraphique`. The `BaseSqlite.h` include becomes `BaseDeTest.h`. The file's header comment should mention that the same tests also run against PostgreSQL in tests_control_postgresql.

There are things outside this file to handle too. The `tests_control_postgresql` target has to build this file, probably in the build configuration. `AvecBase` must give each test a clean database, because the tests write to the `PLUVIO_76402001` table. The existing assertions, such as the list of records after points are entered and saved, and the rejection of a range that starts before the last validation, should pass unchanged on both back ends. On PostgreSQL they check that the order of rows by `DateCreation`, the hours, and the values of `Continuite` and `ModeObtention` come back identical.